The command-line end-to-end tests cover `-update`, locking, export/import and listing. They do not cover how tovik starts from a desktop entry. With `-desktop`, tovik should set up its own library under the user's data directory on first start: a plugins folder, a settings file with `lock_wait = 60`, a log, and a link to the Vera font when it is installed. Everything after `-desktop` should act as a normal command line. Without any home directory, both tovik and wendle should fail clearly. `-version` should print the version and leave the library alone. These behaviours need tests.

Today the fixture's helper takes only tovik's arguments. It pipes the built command line through popen with stderr sent to err.txt, collects stdout, the exit status and err.txt into a small struct called `Run`, and returns it. The `command()` helper builds that line and ends by appending the tovik path and the arguments. The rest of it probably sets the working directory to the test library and strips the display variables. That is fine for every existing test, because each one runs tovik in the temporary library with a fixed environment. The desktop start cannot be tested that way. I need to set `XDG_DATA_HOME` to a folder inside the temporary directory, or unset `HOME` and `XDG_DATA_HOME` entirely, and I also need to run the wendle binary instead of tovik.

Rather than adding more parameters to the existing helper for the environment and the binary, I'll let the harness run an arbitrary shell line. The new helper cds into the library, runs the line inside a brace group, and sends the group's stderr to err.txt, so redirections in the line, such as `< /dev/null`, still work. The old `run` then becomes a thin wrapper that passes `env -u DISPLAY -u WAYLAND_DISPLAY` plus tovik and its arguments to that helper, so existing callers keep the same behaviour. I'll rename the result struct to `RunResult`. That way it reads as the value both helpers return, not as a verb beside the `run` method. Every existing test that declares a `Run` needs the new name, but nothing else about them changes.

The new test starts with `-version`. It should exit 0, its stdout should begin with "tovik ", and afterwards no tovik.log may exist in the library. That pins down that printing the version opens nothing. Next, `-desktop -h` runs with `XDG_DATA_HOME` pointed at a fresh data folder. It should succeed and list the bundled comics; I'll check for applegeeks. It should also have created the library under data/tovik, with a plugins directory, a tovik.ini containing "lock_wait = 60", and a tovik.log. The font is only present on some machines. So I'll check the vera.ttf symlink and its exact target only when that file exists, and not fail where fonts are missing.

To show that the words after `-desktop` really are the command line, I'll drop a user plugin named Mine into the created plugins folder. A second start with `-desktop -hh` must then list it. That also shows the second start reuses the existing library instead of setting up a new one. The plugin only points at 127.0.0.1:9 and is never fetched, because listing needs no network.

The missing-home case gets two checks. `env -u HOME -u XDG_DATA_HOME` with tovik `-desktop -update` must exit with status 2 and mention "HOME is not set". wendle `-desktop` must exit 2 too, with an error that contains its own "wendle: " prefix. I'll give wendle stdin from /dev/null so it cannot wait for input if it gets further than expected. These shell lines deliberately leave DISPLAY alone. They rely on the home check coming before anything that needs a display, and it is worth confirming that the desktop code really orders it that way.

Separately, the headless update now sets `drawn` past the list after it prints the stop notice. That probably keeps the progress display from redrawing over that message. The SIGTERM test already checks the saved state after stopping and does not need changing for this.